Someone who sent a credit bureau more information after a dispute can record only that they did, not when. That date probably affects when the answer is due. It should be a date column in the dispute table, read back on import, and checked like the other dates. Bad values should be reported against that column.

There is a second problem. When a row's due date is compared with the counted one, the recipient has not yet been read. A due date that matches the counted date can therefore be wrongly kept as one the user set.

ReadRow parses the date columns listed in kDateColumns into a dates array. It fills the record from fixed positions: dates[1] is received, dates[3] answered, dates[4] first delinquency. It treats dates[2] as the user's own due date only when it differs from DueDate(record). After CheckDispute, it reads the recipient, creditor, account and reason. If DueDate now counts on the recipient, the comparison runs against an empty recipient. A due date typed to match the counted one then looks custom and is stored in dueDateSet. I will read the recipient before that comparison and note in the comment why the order matters.

For the new date, I append the more-information-sent column to kDateColumns, so it is parsed with the same rules as the others. It lands at dates[5] and is assigned to record.moreInformationSent. The comparison and CheckDispute both need it set first. CheckDispute can now return DisputeField::MoreInformationSent, either because the date is before the date sent or because it is after today. ColumnOf needs a case for that field, so the error quotes the right column and its text. Without one, the switch probably falls through or warns. I keep the fixed-index scheme rather than restructuring the parse; adding a sixth slot at the end leaves the existing positions untouched.

Still to check: the table writer and header list need the matching column. I also need to see how rows from older tables that lack the column are handled. Tests should cover several rows. A row whose more-information date precedes the date sent should fail, naming that column. A row with a future more-information date should fail. A row whose due date equals the one counted for its recipient should leave dueDateSet empty. A valid more-information date should survive a round trip.